Completion codes in the factor procedure are scattered as bare numbers such as 1016, 2000, 3000, 1008, 1012 and 9999. Each source file raises them in its own way: a local helper in one, std::max by hand in others, private constants in the data pass. The method and PRIORS= keyword spellings are also written out twice, and the two copies disagree. I want one named set of codes, one way to raise a code, and one keyword spelling per method. The codes a step ends with, and the message text, must stay exactly as they are today.

Right now parseStatement and its helpers call a file-local raise(ps, code), which keeps the larger of the current and the new completionCode. stop() calls raise and then ends the step with ps.completionCode. The codes are literals. 1016 is used for every allocation failure and for a missing toolkit or extension. 2000 and 3000 mark option conflicts, 1008 marks bad variables, 1012 a failed engine, and 9999 a parse failure with no status. The stop check is written "completionCode > 999". Other files do the same work their own way. The data pass has private kStatus constants and an endWith that does the max by hand. The driver, the pattern finisher, the matrix printer and the note helpers call h.endStep(9999), 1016 or 1020 directly, or run std::max with 4 or 112.

The underlying problem is duplication, not a wrong value. The same meaning is spelled with different numbers or helpers in different places, so nothing ties "out of memory" in the parser to "out of memory" in the printer. The keyword tables show the risk. This file has priorsWord and a methodWord that covers PRINCIPAL, FULLER and HARRIS. The driver's methodWord leaves those three out and returns an empty string for them. That happens to be harmless today, because the driver only asks for PATTERN and SCORE.

I plan to add a shared codes header. It will hold named constants (kCodeWarning, kCodeNoData, kCodeSingular, kCodeStopped, kCodeBadVariables, kCodeEngine, kCodeMemory, kCodeWorkFile, kCodeNotAllowed, kCodeConflict, kCodeInternal), plus a raiseCode(ps, code) that keeps the maximum. The single full versions of methodWord and priorsWord should move there too. I prefer this to keeping the local raise and only renaming the literals, because raise is file-local and the other files would go on rolling their own max. I also prefer it to folding everything into the existing constants header, which holds method and rotation identifiers, not completion codes. The header goes in each touched file. The local raise, the duplicated word functions and the kStatus block all go away.

Two spots need care. The stop threshold changes from "> 999" to ">= kCodeStopped". That only keeps its meaning if kCodeStopped is 1000, so the header has to define it that way. The readable-DATA= check used stop(ps, std::max(ps.completionCode, 1000)). Since stop already raises before ending, stop(ps, kCodeStopped) gives the same final code, and again only with kCodeStopped at 1000. The data pass compares status against the old warning level of 4, so kCodeWarning must equal 4, and kCodeNoData must stay 108. endWith still passes its own code argument to endStep, not the running maximum. I am keeping that behaviour as it is.

Beyond the files I am touching, I still need to search for other callers of the old local methodWord or priorsWord, and for any remaining bare 999, 1016 or 9999 elsewhere in the project, so the set really is complete. The shared methodWord must return the same strings for every method the parser reports in messages 3, 185 and 421/422, including PRINCIPAL, FULLER and HARRIS.

Tests should check that each constant keeps its old number: 4, 108, 112, 1000, 1008, 1012, 1016, 1020, 2000, 3000, 9999. They should check that raiseCode never lowers a code. They should also check the boundary: a code of exactly 1000 stops the parse, while one just below does not. The HARRIS-with-non-SMC-PRIORS message should still name both keywords. PATTERN and SCORE in the driver should still end the group with code 4 and zero retained factors.